In the report window ("Rapport") a screen reader does not get the answer box right. Walking the window's controls, it reaches the hidden holder of the box's horizontal scroll bar, which is nothing a user can see or use. Asking the box for a line of its text gives back the wrong line. Users who rely on a screen reader should hear only shown controls, at every depth and in every window, and should be able to read the answer text line by line. The tests should catch both faults and cover the report window.

The window test today checks only one level. It asks the window's interface for its children and verifies that each one's widget is not hidden. That was enough for the hidden id list VList1 and the hidden update link, which sit directly under their windows. The report window, Form3, is not among the cases at all. Its fault lies one level down, inside the answer box. A QPlainTextEdit is a scroll area that owns containers for its scroll bars, and the hidden horizontal one is still listed when the box's children are enumerated.

The program side now has a dedicated interface for text boxes. It is installed by installWindowAccessibility, ahead of the window factory. It reuses the same "shown children" rule that windows use, through the helpers shownChildWidgets, shownChild and indexOfShownChild. That way there is one definition of what a reader may reach, not two filters that could drift apart. The same interface also has to answer line queries correctly.

In the tests, windowsReachScreenReaders gets a "report window" row: window 3 builds a Form3, expected as a Dialog named "Rapport". The single loop becomes a walk over the whole tree. I keep a work list seeded with the window, take interfaces off it, and push every child back on, so every depth is visited. Some interfaces may not be backed by a widget. qobject_cast then yields null, and I skip the hidden check for that node but still descend into it. QVERIFY2 reports the objectName, so a failure names the offending holder directly. The accessible tree should be acyclic, so the walk ends.

accessibleNames must see the answer box through the same interface the program installs. So it calls installWindowAccessibility alongside installLinkAccessibility. That call is guarded by a static and is harmless to repeat. For every control whose role is EditableText, I require a text interface, so a box a reader cannot read at all fails. When the widget is a QPlainTextEdit, I give it the text "first\nsecond". At offset 8, which lies inside "second", textAtOffset with LineBoundary must return "second" and report a start of 6. text(0, 6) must return "first\n". Those values pin down the line split precisely: the newline belongs to the first line and the second line starts right after it.

Other controls keep their existing checks for name, description and link actions. Only EditableText gains the text-interface requirement, and only plain text edits get the line check. That is probably all the rows in the data table need. I still have to confirm that no existing row has a role of EditableText without a text interface.